Installing a kernel driver for a device in the emulated machine takes several manual steps today. Someone has to copy the module into the Windows folder, write the service's registry key and point the hardware ID at that service. Even then, devices already attached get no stack until something enumerates again, and there is no clean way to take a driver back out.

I want one call that installs a driver for a hardware ID from a module file on the host, and one that uninstalls it. Both should work whether or not the kernel is running, and both should report failures with a readable message. This matters most for tests that attach emulated USB scanners and load and unload drivers against them.

Right now PnpManager only reacts to what is already on the emulated disk and in the registry. It builds stacks from the services key and the enum key for each hardware ID, and it tears them down on last handle close or at shutdown. Nothing writes those entries, so every test and tool repeats the same file copy and registry writes by hand. Each of them probably gets the image path convention or the key layout slightly different.

I'll put static helpers on PnpManager that take the Host rather than a Kernel. Installing is really a change to the machine's files and registry, and it should be possible before boot. An instance method on a running PnpManager would rule that out. Install reads the host file whole. It creates the drivers folder under WindowsFolder and writes the module atomically. It then writes ImagePath (relative to the Windows folder, "System32\drivers\<service>.sys"), Type 1 and Start 3, and sets the enum key's Service value. If a Kernel with a PnpManager exists, it calls Enumerate(), so devices already present get stacks through the normal path instead of a second code path. Every failure returns false with `*error` set: the unreadable source, the unwritable target, or a key that cannot be created. The SetString and SetDword results go unchecked, as elsewhere.

Uninstall reverses this. Under KernelScope and the PnpManager mutex, it removes every node whose driver's service matches, compared case-insensitively since registry names are. I still need to confirm that Remove does not erase entries from nodes_ while I iterate over it. After that it deletes both registry trees and deletes the module only if it exists. That way uninstalling something never installed, or already half-removed, still succeeds, and only an actual delete failure is an error.

Tests should install against attached emulated scanners and check that stacks appear without a reboot. They should then uninstall and see the stacks go away and the device deconfigured. To pin that down I'm giving KvxScanner counters for SET_CONFIGURATION 0, a capped record of control setups, and the transfer lengths asked per endpoint. Each record is capped at 4096 entries so long runs don't grow without bound. I'm also raising the scanner count limit from 10 to 16 so tests can attach more devices. Tests should also cover installing with no kernel running, and an error message when the module file is missing.